Several popover controls each draw their own disclosure chevron, the down arrow that turns over while its content is open, and each does the half-turn slightly differently. The chevron should be drawn and flipped the same way everywhere, so its look stays consistent and only has to be maintained once.

In PremiumChoiceTrigger::paintEvent I save the painter, translate to chevron.center(), rotate 180 when isExpanded_, paint chevronDown into a square of chevronSize centred on the origin, and restore. The agent row's chevron widget and another dropdown-like control repeat this idea with a translate–rotate–translate-back sequence and no save/restore, so the painter stays transformed after the icon is drawn. Three copies of one visual rule invite drift, for example a different rotation pivot or a leaked transform.

I'll add paintDisclosureChevron(painter, rect, open, color) next to paintLucideIcon, declared in its header. It saves, translates to the rect's centre, rotates when open, paints into the rect moved to the origin, and restores. Here I pass chevron itself, so the icon size now comes from the chevron rect rather than chevronSize. I still need to check that chevron is a square of chevronSize, or the icon changes size. A test should paint both states and check that the open image is the closed one turned half a turn about its centre, and that the painter's transform is unchanged afterwards.